Whenever any particle is alive, the sparkle overlay repaints its entire bounds on every animation frame. That forces the editor to redraw everything under the overlay each frame, even though only a few small particles have moved. The overlay should instead ask to repaint only where particles were drawn and where they are now drawn. The result must still be pixel-identical to a full repaint, including the frame that wipes the last dying particle and odd component sizes. The point is to cut the per-frame paint cost of the editor.

Today `advanceFrame` marks the half-size image dirty and calls a bare `repaint()` whenever a particle lived this step or the last. So each frame invalidates the whole component, and the editor behind it repaints in full. The particle sprites are rendered into a half-resolution image and then doubled. Any rectangle I invalidate therefore has to cover the doubled footprint, not just the particle's nominal position.

I'll keep one rectangle per pool slot for where that slot was drawn. Each step I recompute it from the particle's new placement and repaint the union of the old and new rectangles. Unioning old with new handles the death case: a slot whose particle just died gets an empty new rectangle, but its old one still gets wiped. Computing one bounding box over all particles would often span most of the component and lose the benefit, so per-slot rectangles it is.

The bounds have to mirror the render geometry. That means half dimensions rounded up, the same sprite-size index and side rounding, and the floor on the top-left corner. A half pixel after doubling bleeds one full pixel each side, and I add a small margin for rounding. Finally I clip to the local bounds, because with odd widths the doubled image's last column and row fall outside the component.

I'll expose the per-slot repainted areas so tests can read them. The component test paints once in full, then replays 220 frames. Particles spawn at full amount, then the amount drops to zero until all have died. Each frame it repaints only the union of the areas and requires zero difference from a fresh full paint. It also checks that the repainted area stays smaller than the whole component, at both an even size and an odd one.

An editor-level test does the same at window scale, in silence so the meter stays still. The editor-frame benchmark should clip its paint to these areas so it measures the real cost.